The splitter's setters for line visibility, drag-indicator visibility and ARGB colour each repeat the same hand-written compare, store and repaint steps. They should behave exactly as now, repainting only when the value really changes, but without this repeated boilerplate.

Right now SetShowLine, SetShowDragIndicator and SetColorARGB are out-of-line in the source file. Each returns early when the new value equals the stored one (FLook.ShowLine, FLook.ShowDragIndicator, FColorARGB), otherwise stores it and calls Invalidate(). I plan to make each a one-line inline setter in the header that calls SetAndInvalidate on the field. That helper is probably already used by other controls, but I still need to check that it keeps the early return on equal values. Without that, every redundant set would trigger a repaint. The constructor's SetColorARGB(0x00FFFFFF) call then goes through the helper, so whatever FColorARGB starts at still decides whether that first call repaints.

SetDrawOnGlass stays out-of-line. It does more than store a value: it sets or clears csPaintBlackOpaqueOnGlass in FControlStyle and invalidates with no equality check, so it doesn't fit the helper. A test should check two things for each of the three properties: setting the same value causes no invalidation, and setting a different value both stores it and invalidates.